Scripts that call a dispatcher's methods through the IEventDispatcher interface fail today. When the compiler types a call by the interface, it names the member in the interface's own namespace ("flash.events:IEventDispatcher") instead of the public one. The runtime does not match that namespace to EventDispatcher's public dispatchEvent, so the call does not reach the method. An is-check against IEventDispatcher needs to work too. A namespace the script made up itself must still not reach the public member. It has to fail with error 1069, as Flash does.

Right now Machine::getProperty and setProperty resolve a name with traits.find(name) on the object's traits. A qualified name whose namespace is "flash.events:IEventDispatcher" matches nothing, because dispatcher methods are installed in the public namespace. The lookup then falls through to the not-found path. I also need IEventDispatcher to exist as a real type so GetLex plus IsTypeLate can answer true for an EventDispatcher instance.

My plan has two parts. I register the interface in the events install with m.defineInterface, listing the dispatcher as its implementor. Then I route trait lookup through a findTrait(traits, cls, name) helper that knows which class it is searching. When the name's namespace is an interface that the class implements, the helper can map it onto the public member. I could instead add bindings in the interface namespace to every implementing class. That duplicates traits and would not cover interfaces defined elsewhere. Mapping at lookup time keeps one source of truth. The same pattern then fits ByteArray's IDataInput and IDataOutput. setProperty needs the class object as well as the traits, so I take cls once there.

The test should pin down three things. The is-check reports true. A call through the interface namespace fires the listener and returns true. A made-up namespace such as "urn:elsewhere" still yields ReferenceError 1069, naming flash.events.EventDispatcher. That last case guards against the mapping turning into "any namespace matches public".